Classifying each numeric field's value as plain decimal, exponent form or neither is on the hot path of parsing, and it currently inspects the body one byte at a time, in two separate scans. That cost is paid on every field. I want the classification to examine the body in a few wide word operations instead, while accepting and rejecting exactly the same inputs as today: same kinds, same full-stop position, same length limits. The per-byte helper routines used only for this purpose should go away.

Right now `value_shape` strips an optional sign, then hands the body to `is_scientific_body`. That calls `scientific_symbols` and then loops over every byte before the exponent letter, skipping index 1. If the body is not in exponent form, `short_plain_point` scans it again. That scan rejects empty bodies and bodies longer than `PLAIN_MAX_BODY`, allows at most one full stop, and enforces `PLAIN_MAX_DIGITS` and `PLAIN_MAX_FRACTION`. So each field can pay for two byte-by-byte passes with a branch per byte, which is exactly what a parser's inner loop should avoid.

My plan is to load the body as two eight-byte words using `numeric::load_eight`. From those I build a 16-bit mask of which bytes are digits using `digit_bits`, and a second mask of which bytes are full stops using `equal_byte_bits`. Both masks are clipped to the body's length, `(1u << n) - 1`. I am assuming these helpers in digit_words.hpp already exist and return one bit per byte; I still need to check that each returns an eight-bit mask, so that shifting the high word's result by 8 lines up. Bodies longer than 16 bytes, or empty ones, return unclassified straight away, which also keeps the shift in range. I also need to confirm that `SCIENTIFIC_MAX_BODY` is no more than 16, so no legitimate exponent body falls outside that cap.

Both checks become mask comparisons. For the exponent form, every position except 1, n−4 and n−3 must be a digit. The existing `scientific_symbols` still confirms what sits in those three spots: the full stop, the letter in either case, and the sign. It also rechecks the last two digits, so the old rule is reproduced exactly. For plain decimals, digits and stops together must cover the whole body. There must be at most one stop and between one and `PLAIN_MAX_DIGITS` digits. The stop's position comes from `countr_zero`, and the fraction limit is checked as before. The old explicit `n > PLAIN_MAX_BODY` test becomes implied, because eight digits plus one stop is nine bytes. The alternative would be to keep the scalar helpers and just merge them into one loop. That would still branch per byte, and masks are where the speed comes from.

The cost is a new precondition: sixteen bytes from the body's start must be readable, even when the field is shorter. I will state this at the function. I need to check that the line buffers feeding `value_shape` are padded enough, including when a body starts up to one byte past `first` because of the sign. Bytes beyond the field's end are junk, but the `inside` mask removes them, so trailing digits or stops in the padding cannot change the result.

With the scalar helpers gone, I need to search for other callers of `short_plain_point` and `is_scientific_body` before deleting them. The `<optional>` include can then go, and `<bit>` is needed for `popcount` and `countr_zero`.

Tests should show the new classifier matches the old behaviour. They should cover bodies of length 0, 1, 16 and 17, and bodies with and without a sign. They should include a lone ".", a stop at the front or the end, two stops, exactly eight and nine digits, and fractions of seven and eight digits. For the exponent form they should cover both letter cases, both signs, a non-digit in the mantissa or exponent, and the shortest and longest allowed lengths. Each case should be run with digits and stops placed in the bytes after the field, to prove the masking holds.